The timedemo reports only wall-clock frame times, so on a software renderer it cannot separate the show's own main-thread cost from the rasteriser's threads. It also ignores --fps and --from/--to. I want the timedemo to honour that rate and range, and to report per-window main-thread CPU time per frame as well. A window's figures should cover that window alone.

Today the help text says --fps and --from/--to apply only to capture, and that --timedemo prints start-up and per-window frame times. Wall time per frame mixes the show's work on the main thread with whatever the driver does on its own threads, and on a software renderer the rasteriser dominates. So a timedemo cannot say whether the show itself got slower. I am adding a per-thread CPU reading beside wallMs in the clock helpers and feeding both wall and CPU milliseconds per frame into the timedemo's stats. Measuring process CPU instead would fold the rasteriser's threads back in, which defeats the point.

The range also matters. If a timedemo ran up to and including --to, a window's figures would take in the first frame of whatever follows it. So the run stops short of --to. The help text has to say all of this: that --fps and --from/--to now cover the timedemo as well, the exclusive upper bound, and the CPU column. Tests should pin down that a frame at exactly --to is not timed, and that frameStats gives the right mean, nearest-rank 95th percentile and fps, including for an empty set.